The favourites file can stop being UTF-8 once someone stars a preset whose name holds a character that is not a Unicode scalar value, such as a surrogate or a value beyond U+10FFFF. JUCE then reads the whole file as Windows-1252, so every other name beyond ASCII breaks after a restart. Starring any name should keep the file strict UTF-8.

Right now favouriteNameForm only swaps carriage returns and line feeds for spaces and trims the result. Any character the name carries goes straight into the id. JUCE's decoder turns bytes that are not UTF-8 into characters, and some of those are not scalar values: a lone surrogate from a reference like &#xD800;, or a value past U+10FFFF from a four-byte sequence in a file name. Writing one of those puts bytes into the file that are not valid UTF-8, and on reading JUCE then falls back to Windows-1252 for the whole file. So stars like "Café" and "Glöckchen" no longer match after a restart.

I'll route the name through a shared helper, asUnicodeScalarValues. It returns the text unchanged when its bytes are already strict UTF-8. Otherwise it rereads the bytes the way JUCE does, drops NULs and puts U+FFFD in place of each surrogate or out-of-range value. The same helper goes into cutExternalName, so names from outside the plugin are cleaned at the source as well. The id still needs its own pass, because makePresetFavouriteId is handed raw names. Tests should cover these cases: a four-byte sequence beyond U+10FFFF, a five-byte sequence, a lone surrogate and 0x110000 each become U+FFFD, and an overlong "}" comes out in its shortest form. The test should check that every id is strict UTF-8, and that a file with existing non-ASCII stars still reads back correctly after starring such a name.